The end-to-end CLI test looks up output lines with a helper that returns a pointer into the vector it was given. In the "export latest" check, the helper gets a temporary vector of lines, so the pointer it returns dangles before the assertions read it. That is undefined behaviour: the test can pass or fail by luck, and sanitizer builds may flag it. The line-lookup helper should be safe to call on a temporary, without every call site having to keep the vector alive. Its behaviour stays the same: the first line containing the text, or a clear "not found".

Today `lineWith` walks a `const std::vector<std::string>&`, and when a line contains the search text it returns `&line`, the address of the element inside the caller's vector. It returns `nullptr` when nothing matches. Callers store the result in a `const std::string*`, check it with `ASSERT_TRUE(line)` and then dereference it for `HasSubstr`, `EndsWith`, `words(*line)` or an `EXPECT_EQ` against an expected CSV row.

Most call sites pass a named local (`lines`, `table`, `shown`, `csv`), so the pointer stays valid for the rest of the scope. The loop over "Barack Obama" and "Joe Biden" after `export latest` is different. It calls `lineWith(linesOf(r.out), name)`. The vector from `linesOf` is a temporary that is destroyed at the end of that full expression, so `line` points into freed storage by the time `ASSERT_TRUE(line)` and the `*line` checks run. The null check still passes, because the pointer is non-null, but reading through it is undefined. That is the bug, and the signature of the helper invites it.

I could hoist `linesOf(r.out)` into a local at that one call site. That fixes today's instance but leaves the trap for the next person who writes the same natural-looking expression. I could also add a deleted rvalue-reference overload so a temporary fails to compile. That works, but it pushes the burden back onto callers. The simplest and most robust option is for the helper to return the matching line by value, as `std::optional<std::string>`: the matched line, or `std::nullopt` when nothing matches. This is test code that handles short lines, so the copy costs nothing worth mentioning, and ownership no longer depends on what the caller passed in.

The call sites barely change in meaning. `std::optional` converts explicitly to `bool`, and `ASSERT_TRUE` should accept that just as it accepted a pointer. `*line` yields a `const std::string&` that `HasSubstr`, `EndsWith`, `words` and the `EXPECT_EQ` comparisons take as before. I switch each declaration from `const std::string*` to `const auto` so the type follows the helper. I also add `#include <optional>`, since relying on a transitive include from gtest or gmock would be fragile. A short comment on the helper saying it returns the first line holding the text documents the rule for duplicates, which stays as it is: the first match in order wins.

Edge cases keep their behaviour. An empty line vector or no match gives `std::nullopt`, so `ASSERT_TRUE` fails with the same streamed diagnostics (`show(r)`, the name, or `r.out`) as before. An empty search string matches the first line, just as `find("")` did before. Because the result is a copy, the helper is now safe even if someone calls it on `linesOf(...)` inline anywhere else in the file. Other call sites in the file that may still use the pointer type need a look when I change the signature. The compiler will point at any I miss, since a `std::optional` no longer converts to a pointer.

No new test is really needed. The fix is to the test itself, and the existing end-to-end scenario is what exercises it. What matters is that the export check for Obama and Biden now reads a live string: it should contain `,present,0.` and `,0:00:00,`, and a sanitizer build should run clean through that section. Any new helper-based lookup added later should pass a temporary freely without reintroducing the dangling read.